When direct control is on, a key the operator is holding gets released on the host after any step or hook callback that merely ran slowly. This happens even though the hook never stopped working and the operator's finger is still on the key. On a busy PC this shows up as spurious key-ups: held modifiers and keys drop out mid-use. Held keys should be let go only when there is real evidence that events bypassed the hooks, meaning a hook was found gone or a keyboard callback ran past the system's own time limit. A slow step alone should still re-install the hooks but change nothing the host holds and send nothing.

Today the watchdog treats slowness as a suspected drop. `StepEnded` reinstalls with `HookReinstallCause::SuspectedDrop` whenever `Slow(began)` holds, which means at least `kSlowUiStep` has elapsed. `HookCallbackEnded` sets a plain boolean `owed_` under the same test, and `Tick` pays that debt with another `SuspectedDrop` re-install. The controller answers that cause by letting go of everything the host holds. So a slow step with the hook still in place releases Ctrl or A on the host, and so does a slow batch of device messages. The tests currently enshrine this: `SlowStepWithTheHookInPlace` and `SlowDeviceMessages` both expect a release.

The root problem is that "slow" and "events went past the hook" are different things. Windows only passes an event on without us if the hook callback exceeds the system's limit, or if the hook has actually been removed. A UI step that takes a while, or a callback under the limit, loses nothing. I want the watchdog to keep re-installing on slowness, because that is cheap insurance. But the release should be reserved for the cases that are real evidence.

In `HookWatchdog` I'll replace the boolean debt with three states: nothing owed, a routine re-install owed, and a re-install owed because an event passed on. A callback running at least `kHookCallbackLimit` owes the stronger kind. One at least `kSlowUiStep` but under the limit owes a routine one, and only if nothing stronger is already owed, so a routine debt never downgrades an `EventPassedOn`. `Tick` pays `EventPassedOn` with that cause and pays a routine debt the same way as the period expiring. `StepEnded` becomes a plain routine re-install. A found-gone hook still has to release. That covers `SlowStepAfterADrop`, the new `SlowDeviceMessagesAfterADrop` and `DeviceChangeFindsTheHookGone`, which probably comes from the controller noticing the missing hook when it reinstalls, not from the cause passed in. That path needs a look to confirm it does not depend on `SuspectedDrop`.

I considered simply raising the slow threshold for steps. That would still release a held key on a busy PC, only less often, and it would also weaken the re-install that protects us. Splitting cause from timing keeps the re-install frequency and fixes the release decision. The comparison at the limit is `>=`, so a callback of exactly `kHookCallbackLimit` counts as past it, and one of the limit minus a millisecond does not.

The callback test becomes parameterised over how long the reading took. `kSlowUiStep` and just below the limit must re-install at the next tick, keep A held, and send no report. Exactly the limit must re-install, empty the host keys, and send exactly one keyboard report. In every case the re-install must not happen inside the callback, and a second tick must not re-install again. The key's later release must leave the host empty. The trigger table flips the two in-place slow cases to keep, and gains the slow-device-messages-after-a-drop row that still releases.

Nearby, since keys now survive longer, the stop chord after keypad use should be recognised from what the operator still holds rather than a cleared key table. F12 must not reach the host, and a separate case should cover Ctrl and Shift actually let go. That leans on the hook system being able to report desktop key state, which the fake needs to model as keys whose events reached the PC. The header comment should state the new rule plainly.